With several programmers plugged into one PC, connecting today scans the bus and opens the dongle with serial "ZRMA". Which of them gets written to is unclear, and the user cannot pick one. The user should be able to choose a programmer by serial number or USB location, list the connected ones, and see which one was opened. When it is ambiguous, the tool should refuse rather than guess.

Right now MpsseSpi::ConnectUsb walks the device indices looking for a "Dual RS232 A" channel and stops at serial "ZRMA". It then opens by that serial and records OpenedSerial. Nothing stops it when more than one programmer is attached, so it takes whatever the scan finds first. I am keeping that scan as the no-choice path. Before it runs, the path lists the programmers and raises ProgrammerChoiceNeeded if more than one shows up. A separate path opens the one named in ChosenProgrammer, matched by serial or by location, since identical serials can only be told apart by location. If the list cannot be read, the no-choice path falls through to the old scan, which reports the error in its own words.

ProgrammerLink is the facade callers use, so it needs reference members for ChosenProgrammer, OpenedSerial and OpenedLocation. It also needs a ListConnectedProgrammers that turns off error boxes, recounts devices and returns the fresh list. The CLI sets ChosenProgrammer from its selection. Tests should cover three cases: two programmers with no choice is refused, a chosen location opens the right one, and OpenedLocation is empty unless exactly one matching programmer was listed.